Several editor behaviours break in ordinary use. Locks on the section-header buttons do not come back when the editor reopens, and the next lock set elsewhere drops them from presets, host state and the randomizer. Randomize can lose its new values if a refresh runs first. After a picture refresh the file-drop overlay sits behind the captions. Closing one editor closes the open menus of every other instance in the process. Each of these should behave correctly, with tests that pin them down alongside gesture drops, the XY pad, preset loading and gesture pictures.

The window destructor calls juce::PopupMenu::dismissAllActiveMenus so that a control's menu never outlives its control. That call works on the whole process, so closing one Quirvale editor also closes menus in every other instance's editor. In initUI, restoreLocks runs before createCaptions. The section headers' buttons only join the control lists after that point, so their restored lock state is never applied. Then the next "LockParameterUpdate", which rebuilds the processor's locked list from the controls, probably drops those names. The randomizer sets knobs, buttons and boxes with juce::sendNotification, which is asynchronous. If the refresh tick runs before the queued notifications, it copies the old parameter values back into the controls, and the queued updates then write those old values to the parameters. The drag overlay is added once and never raised. The captions are made anew on every layout pass, so after updateGraphics they probably end up in front of it.

The fixes follow from these causes. restoreLocks moves to after createCaptions, so every lockable control is already in knobList, buttonList or boxList. The randomizer switches to sendNotificationSync, so each control reports to the window before any timer can run. The overlay gets toFront(false) after it is added. Panels that cover the whole window are always on top, so they stay above it.

For the menus, I want to close only the menus that belong to this window. The look-and-feel opens a control's menu inside the control's parent, so this window's menus are modal components it is a parent of. I walk juce::ModalComponentManager from the bottom up and pick the ones where isParentOf is true. For each one I clear its look-and-feel first, because the closed menu is deleted asynchronously and the look-and-feel may be gone with the processor by then. Then I send it an escape key press. The other obvious option is to keep the global dismiss, but that is exactly the bug. Stopping the refresh timer around randomizeParameters would also be fragile compared with synchronous notification.

Some edge cases matter. Bypass is always locked, so the lockable set is every knob, every box, and only the buttons with parameterLockEnabled. The test asserts 16 + 5 + 3 of them. It locks each one alone, reopens the editor, checks parameterLocked, the lock icon and lockedNames, then locks a different control (erKnob, or decayKnob when the first one is erKnob) and expects both names in the list. In the randomizer test, lfoSync is set to 0 and every knob to 0.555, off the randomizer's hundredths and with free LFO rates unstepped, so every draw is a real change. The test then runs a refresh before the dispatch loop and expects the drawn values and Environment to hold. The overlay test allows only always-on-top children above it.

The menu test needs a DISPLAY and skips without one. It opens softClipButton's menu in this editor and in a second processor's editor without running the message loop, because an unfocused test process closes menus on their own timer. After close(), only this window's menu should stop being modal. The other menu must stay visible and modal until its own editor goes.

I also add coverage for behaviour that has to stay right. Dropping a file again selects the gesture it already has: two same-named files with different content give two copies and no new entries. The XY pad follows modulatedPositionX/Y while the LFO runs, keeps 0.5 on X with no X depth, and keeps both values with the LFO off. A preset chosen in presetBox, with the refresh timer stopped, updates every control and the shown name straight away. The gesture picture follows gestureType at the next refresh, falls back to the processor's picture for an index past the scanned files, and clears gesturePictureChanged. The test file needs the map and set headers.